Names with characters beyond the Basic Multilingual Plane, such as 𠮷 in 𠮷田, need to print correctly on the slip and the receipt. They must print as a whole glyph, read back whole from the PDF's text layer, and never be split in half when a long text is broken across lines. Right now, a character that no installed font can draw prints wrong and nobody says anything. Before that document goes to the printer, the staff should get a warning naming the text, the character's place in it and its code, so they can fix the text and print again. Printing should still go ahead.

Before a document is printed, runDocument already tells the staff about texts that don't fit. It asks xl::SheetPages for cutTexts and posts printer::cutNotice as an exclamation, without holding the counter. Nothing is checked about whether the fonts can draw the characters. Text fitting in fittingStart also steps one UTF-16 code unit at a time. For 𠮷 the high surrogate on its own measures nothing, so the loop can stop between the two halves and break the character in two.

For fitting, I'll make fittingStart step over a surrogate pair as one unit. It should take both code units when a high surrogate is followed by a low one, and fall back to a single unit otherwise, so a lone surrogate still moves forward. That keeps the loop's fit test, now written as a `> room` break.

For the warning, I'll add SheetPages::missingCharacters. It walks the print area cell by cell, plus the header and footer, and skips empty texts and texts already checked. For each one it asks pdftext::missingCharacters using the same font the sheet paints with. I'm reusing fontOf and sizeOf rather than guessing a font, because the question is whether this particular rendering has the glyph. A character one font lacks might be covered by another through fallback, so the check has to match what gets painted. runDocument then logs each failure with its code and posts printer::missingNotice alongside the existing cut notice, inside the same try block. The notice gives the text with newlines turned into spaces, the place counted in characters rather than code units, the character itself, and its code padded to at least four hex digits. The code matters because the screen may not show the character either. Printing still goes ahead.

The edge cases I need to cover are a character from plane 15 private use (U+F0000) and one from BMP private use (U+E000). The first sits next to a real supplementary character, so the place has to count 𠮷 as one character. That is why "𠮷\U000F0000田様" should report position 2. The receipt doesn't print the customer's name, so only the two slips should warn.

In this file I'll add two PrintRunTest cases and a TearDown that clears printer::setJobHook, so a hook never leaks into the next test. The first test stores 𠮷田 as both customer and staff, commits, and expects no notices and three PDFs. It then checks that pdftotext -bbox reads back "𠮷田様" and "担当：𠮷田" on the slip and "担当：𠮷田" on the receipt. It also rasterises the page at the receipt printer's 203 dpi and checks that ink fills more than 0.6 of an em where 𠮷 sits, so a text layer that reads fine can't hide a blank glyph. fixture::wordFaults runs on the whole page as well.

The second test first uses fc-list to assert that no installed font covers U+F0000 or U+E000, otherwise the test would prove nothing. A job hook records how many notices had been shown when each document started, which pins down that each warning comes before its own slip prints: 伝票:1, 伝票:2, レシート:2. The notice text must match exactly twice, the style must be Exclamation, and three files must still print. The ProductLabel and PdfTextMap tests elsewhere cover breaking a line between two 𠮷 and reading several supplementary characters back from one document.